When the sound server does answer an ALSA device open in time, the helper thread that performed the open is still detached and left to finish on its own. Open calls should clean up their helper thread once it has finished. Only a truly unanswered open should leave its thread behind.

Today doOpen starts a thread that runs openPcm on a shared PendingOpen and detaches it at once. It then waits on doneChanged for up to kAnswerWithin. If the wait times out, it marks the pending open abandoned, bumps g_abandoned and returns NoAnswer. That path really needs a detached thread, because the thread may be stuck in snd_pcm_open for ever. The success path, though, also leaves a detached thread behind, even when the work is already done. I want to keep the std::thread object and decide at the end of the wait. On timeout I detach it. On an answer I join it, since all that is left is for it to return.

The ordering matters. The opener probably takes pending->mutex to set done and notify. Its lambda also holds a copy of the shared_ptr until it returns. So I release the lock before either detach or join. After the join I take the lock again before reading result and bufferFrames.

A test should check that a prompt open joins cleanly and g_abandoned stays unchanged. It should also check that a hanging open still returns NoAnswer within the timeout.